The menu explorer tests still lean on process-wide state: publisher configurations live in a static store that every test must clear by hand, and the explorer, its list items and its context-menu rename all read from and write to that global. Settings are now meant to be an object owned by whoever builds a window, so these tests should do the same. Each test should get a fresh settings object from the shared shell fixture and pass it to what it builds. That keeps the tests isolated from one another and matches how windows are built.

Today `init()` resets state by clearing the saved settings and emptying `PersistedSettings::publisherConfigs`. The tests then call the static `storePublisherConfig`, `findPublisherConfig` and `ListObject::forSource(information)`. `MenuExplorer` is built with no arguments, so every one of these paths shares a single global. Now that settings are an object, those statics are going away. `ShellFixture` gains `newServices()`, which resets the previous `owned`, loads a `Settings` from its own ini file, and wraps it with the virtual backend in an `OwnedServices`. So the tests have to take their settings from the fixture.

In `init()` I replace the manual clear with `m_fixture.newServices()`. `clearSettings()` now also deletes the settings ini, so the `Settings` that `newServices()` then loads starts empty. Stored configs go through `m_fixture.settings->storePublisherConfig`. `ListObject::forSource` takes `m_fixture.settings.get()`, and so does the `ListObjectWidget`, through `setSettings`. The rename action writes the new surname through the widget, so the widget needs the same instance the test later queries with `findPublisherConfig`. Otherwise the assertion would look in an empty store. `MenuExplorer` is built from `m_fixture.owned->services()` rather than a second `newServices()` call, because a second call would rebuild the settings that `init()` just prepared.

Recent sources still go through `RecentSources` and plain `QSettings`, and `clearSettings()` keeps clearing those. The tests should pin down four things. The label comes from a stored surname read through the passed settings. Renaming to the default name ("clip") stores an empty surname, and any other text is stored as typed. A stale remembered source is dropped while the explorer runs on fixture services. Because `newServices()` runs before each test, configs from one row cannot leak into the next.